The match tests have grown long and repetitive: each round kind has its own test with its own sound-counting helpers, and some behaviour is checked twice. Nothing checks that the game-state checksum used to catch replays that differ actually notices every part of the state. If a field were left out, or two players' values could trade places unseen, a diverging replay would go undetected. I want the match tests condensed so each behaviour is checked once, with no loss of coverage. I also want a test that the checksum reacts to a change in any word of a new game's state and to two players' scores being swapped.

The fixture drives a `Match` through `With`, `Hits` and `StartRound`, and it also has thin `Update` and `EndTest` wrappers plus a `Plays(Sound)` accessor with three sound constants. The tests split closely related behaviour apart. The start screen and the vote are separate tests. The four single-colour vote starts, the two-colour double start and the one-colour double start are two loops and a closing block that each repeat the same setup. Streak and echo scoring are separate table tests. The runs round's "hits only sound before the limit" check lives in the scoring test, not in the timed-rounds test where it belongs.

I'll fold these together. Start screen and vote become one test. The vote starts collapse into a single `decide(seed, left, right)` lambda. It sets nine votes on the hit colours and predicts the last round to start: `right` if there is one and the first draw is at least 16384, otherwise `left`. It predicts the target from draw 1 for a single hit and draw 2 for two, and an echo keeps the old target. The one-colour case `decide(7, 3, 3)` then checks that votes[3] reaches 11. Streak and echo share one frame table with a `kind` column. The last two columns read as multipliers after streak frames and as pending colours after echo frames, chosen through a pointer to `state().multiplier` or `state().pending`. `Plays()` becomes a hits-and-misses tuple and `Votes()` counts the vote sound, so the wrappers and the sound constants go.

The timed-rounds test takes in `GAME_RUNS`. It has to reset both scores to `START_SCORE` on each pass, because the runs hits at `ROUND_MS - 1` must leave both scores untouched. The total across the three kinds and three start times is then six hits and no misses.

The end test loses its hand-built "miss below zero mid-round" scenario. I'll reorder the table so it ends on a right score of -1 with one round left. One timed update afterwards must show `GAME_OVER` with rounds_left still 1. That checks the game stays over and that no round end is counted after it. The miss-costs-500 path is still covered by the streak and echo frames.

The new piece is the checksum test. `NewGame(3, 500)` gives a realistic state. A `static_assert` that its size is a multiple of four keeps the word-by-word loop inside the state; it would not stop compiling if someone added a narrower field, since padding keeps the size a multiple of four. For each word I flip the low bit of its first byte in a copy and expect `Checksum` to differ. That catches any field the checksum forgets. It relies on there being no padding, which the all-32-bit layout should make true. The second case catches an order-blind checksum, such as a plain sum or XOR of the words. Two states hold scores 1 and 2 in opposite players and must hash differently. Whether the current `Checksum` mixes position in this way still needs a look. If it doesn't, it has to change alongside this test.

The companion helper file now offers `Pump` and `StartGame`, and the other test files lean on those. This file only uses its own fixture, so nothing else has to move for it. The assertions to keep exact are the draw indices behind each target, the vote count of 9 across the runs and purge cases, and the hit/miss totals: 10 and 2 for the merged streak and echo table, and 4 and 1 for the purge round.